ASCII case folding and UTF-8 handling are reimplemented in many files across the project. There are several private `ascii_lower` copies and a hand-rolled case-insensitive comparison in the URL parser. UTF-8 repair lives under the URL code even though JSON, CapCut tooling and others need it. These copies can drift apart, and some of them use locale-dependent `std::tolower`. Each file should use one shared text facility instead, and URL parsing must behave exactly as it does now.

Right now the URL parser defines its own `ascii_lower(int)`, which maps 'A'–'Z' to lowercase and casts to char. It also defines an `equals_ignoring_ascii_case` that checks the sizes and then compares each byte folded. Input cleanup runs `utf8_repair` from the URL utf8 header before it strips tab, LF and CR. Nearly identical helpers exist in the bootstrap code, the library store, the header line matcher and the CapCut runner. The header matcher and one other file use `std::tolower`, which depends on the locale and is not what a byte-oriented parser wants.

I am moving UTF-8 into a general text module and adding an ASCII module beside it. This file then becomes a thin forwarder. I keep the local `ascii_lower` and `equals_ignoring_ascii_case` names as one-line wrappers over the shared functions, so the many call sites in the state machine stay untouched. That is less churn than renaming every use. The int-taking wrapper needs care. Callers probably pass unsigned char values, and sometimes `eof` (-1). The old version returned `static_cast<char>(c)` for anything outside 'A'–'Z', so -1 came back as char -1. Casting to char before the shared call gives the same result, as long as the shared lowercase only touches 'A'–'Z'. I still need to confirm that. The include switches to the text utf8 header, and the call becomes `text::utf8_repair`. The host parser and the other users need the same namespace update.

Tests should pin down a few behaviours. Mixed-case schemes and special-scheme names must still compare equal. Non-ASCII bytes such as 0xC4 must not be folded. Malformed UTF-8 in input must still turn into U+FFFD before state processing. Tabs and newlines inside a URL must still be removed.